Importing a list file that is damaged in a common way gives a reason that misleads or comes too late. A file saved with LF line ends, or whose flag is a whole number too large for 32 bits, is reported as "not a whole number". A file saved as UTF-8 or UTF-16 with a byte-order mark, or one holding a NUL byte in an entry, is not clearly refused as damaged. A name like "..\list" points outside the folder the import window lists. Each case should be refused before anything changes, with a reason that names the real fault.

Today ParseListFile reads two flag lines and hands each to ReadFlag. ReadFlag calls ParseFlag and, when that fails, reports Problem::FlagNotNumber with the line number and the quoted text. The reader ends a line at CR LF or a lone CR, and a lone LF stays in the line. So a file saved with LF alone reads as one long first line, and the user is told line 1 is "not a whole number", which hides the real cause. A flag like 2147483648 looks like a number to a person but fails the 32-bit range, and it gets the same wording. A leading byte-order mark gets glued onto the first flag, so the message quotes unreadable bytes and does not say the file is Unicode text.

I mean to give each of these its own Problem value and its own wording. The flag checks come after the byte-order mark check. ReadFlag refuses a flag line that holds an LF with LfLineEnd and that line's number. For a flag that fails ParseFlag, it checks whether the text is still blanks, a sign and digits. If so it reports FlagOutOfRange, otherwise FlagNotNumber. The byte-order mark is checked before any line is read, with "UTF-8" or "UTF-16" as the detail. I could skip a UTF-8 mark and read on, but the lines after it would still be UTF-8 and not ANSI, and a UTF-16 file would be misread whatever I did. Refusing with the reason is honest. I also keep the lone-LF rule for entries and do not start accepting LF as a line end. That would quietly change what an entry line holds.

An entry line with a NUL byte cannot go into the registry as text, so it must be refused as NulInEntry, naming that entry's line, before anything is written. Separately, CheckName should refuse a name whose ".." parts climb above the program folder. Such a file could never appear in the import window. I track depth part by part. "." and empty parts don't count. The last part always gets ".rec", so it is never "..".

The edge cases need care. A file with LF line ends throughout must name line 1, not some later line. A file whose first flag ends in CR LF and whose second ends in LF alone must name line 2. Negative overflow (-2147483649) must count as out of range. A BOM case reports line 0 because no line is involved. The UTF-16 mark can be either FF FE or FE FF. For the NUL cases I build the test strings with an explicit length, since a literal with an embedded NUL would be cut short when it becomes a std::string. A NUL can sit in the middle of an entry ("b\0c" on line 5) or be the whole entry (line 4).

The existing lone-LF test case changes from FlagNotNumber to LfLineEnd. The struct comment on `line` should now say "the line concerned", because it is no longer always a flag line. The messages file needs Polish and English wording for every new Problem. The format comment in the header should describe the new refusals.

Beyond the parse cases, the import test should show that a file with a NUL byte, and the name "..\list", change nothing and return ERROR_INVALID_DATA and ERROR_INVALID_NAME. I'll also add an import case with 1002 old values replaced by one. It checks that deleting old values runs all the way to the first gap, however long the numbering is, and leaves nothing behind. Probably there is a fixed bound in that loop that needs a look.